Two test fixtures that derive from the drawing test base each carry their own copy of a helper. The helper answers the modal message boxes and file dialogs that an action opens. The copies have drifted apart. One takes its arguments in a different order and collects the message texts in a member list. The other cannot pick a file-type filter. I want a single helper shared by every drawing test. It should answer messages, fill in or cancel file dialogs, optionally choose a filter, and return the texts it was asked.

The tool-window fixture's answering takes the file name, a filter index and the answer, in that order. It polls every 10 ms, always selects nameFilters().at(filterIndex - 1), and appends message texts to a fixture member called asked. The library fixture has a version that takes the answer, the file name and the action. That version polls every 5 ms, returns the collected texts, and never touches the filter. So calling the tool fixture's version with a filter index of 0 only stays safe because the empty file name makes it reject before indexing. I'll move one helper into DrawingTest, modelled on the returning version. It takes an optional trailing filterIndex that defaults to 0, meaning leave the filter alone. Values from 1 up select that filter.

Returning the list is better than keeping member state, because each call then stands alone. A test that loops can accumulate the results itself. DrawingTest then needs includes for TMesForm, QFileDialog, QLineEdit, QPlainTextEdit, QTimer and <functional>. The base also grows the ASSERT_NE on the file-name edit. That works inside the void lambda.

The callers in the tool-window tests have to be reordered to (answer, fileName, action[, filter]). The test that checks the asked texts should collect the returned lists into a local asked. The library-save cases probably pass the filter as the new last argument. The duplicate helpers and the asked member go away, along with includes that are no longer used, which still needs a check. The existing tests pin the behaviour down: cancelling, choosing a filter, typing a name and the returned message texts should all work as before.